The caption test table does not match the layout the rest of the test sources are being brought to. One entry runs past the line length the formatter keeps, and the list ends with a trailing comma and a lone closing brace. I want it tidied with no change to any case.

kCases is a plain array of CaptionCase entries. Each entry holds a label, a result function (sometimes a lambda wrapping ListResult), an input code, the expected caption text and a success flag. The "ordered list" entry for code 0 sits on one line that is too long. The array also ends with a trailing comma and a closing brace on its own line. A formatter, probably clang-format, treats that trailing comma as a signal to keep the one-per-line layout, so its output and this file disagree. The same cleanup is going through other test files, which drop trailing commas from their case arrays too.

I could keep the trailing comma and just tell the formatter to leave this block alone. But then this file would differ from its siblings. So I wrap the long entry before its final false, where the neighbouring entries that already wrap break before the caption string instead. I also drop the trailing comma so the closing brace sits on the last entry. Nothing about the data changes: every code, caption string and flag stays the same, and the order stays the same. No new test is needed. The existing caption tests should behave the same, and only a format check would notice the difference.